When a large payment file is exported, the final sync that runs before the export is recorded can stall for a long time. The system has been holding the whole file, and its history copy, in memory with nothing written to disk yet. The file and the copy should be pushed toward the disk gradually while they are being written, so that the closing sync is short. Other platforms should behave as they do today.

Today Volcar writes each pending block of about kBloque bytes, which is 64 KiB, to mFichero and to mCopia if there is one. It then resets mPendiente so the buffer can be reused. Nothing asks the kernel to write back until the sync that comes before the run is recorded, so on Linux all the dirty pages for both files sit in the page cache and get flushed at once. A full fsync per block would slow the export down badly. What I want is to start writeback early without waiting for it. On Linux, sync_file_range with only SYNC_FILE_RANGE_WRITE does that. I'll add a counter, mBloquesSinAdelantar, in the class and trigger the writeback every 16 blocks, which is about 1 MiB.

QFile keeps its own buffer, so I have to flush() before handing the descriptor to the kernel. If the flush fails I just skip the call: a real write error is still caught by the size check on write and by the final sync. The return value of sync_file_range is ignored because this is only a hint. Offset 0 with length 0 covers the whole file. On other platforms the helper does nothing. The counter should probably start from zero for each export, which still needs a look. A test should check that the exported bytes and the copy stay identical across several multiples of 16 blocks, including exports with no copy.